Two places in the renderer read back the alpha channel of the currently bound 2D texture. The overlay cache does it when finding shown blocks, and the opaque-bottom check does it too. Each does this with its own copy of the same GL calls and buffer setup. That duplication invites drift, for example in pack alignment or size arithmetic. I want one shared way to fetch a bound texture's alpha as a byte array. Both callers should behave exactly as they do now.

Today `OverlayCache::findShownBlocks` and `opaqueBottom` each size a vector of width times height bytes, set `GL_PACK_ALIGNMENT` to 1, and call `glGetTexImage` for `GL_ALPHA` as `GL_UNSIGNED_BYTE` on level 0 of the bound texture. The two copies already differ slightly. One casts both dimensions to `size_t`. The other casts only width and lets height promote. So the intended overflow guard is not applied the same way in both places. I'll put a single helper next to `blocksShowingAlpha` in the alpha-blocks source. It already handles alpha byte arrays, and the overlay cache already uses it. The helper will cast both dimensions to `std::size_t`, force alignment 1 so rows of odd width pack tightly, and return the buffer.

The helper reads whatever is bound and does not bind anything itself, so both callers keep their own bind and unbind. That leaves binding policy and the min-filter and size checks in `opaqueBottom` where they are. The header needs a declaration. The file with `opaqueBottom` must include "render/alpha_blocks.h", and the alpha-blocks source now includes `<GL/gl.h>`. A test should check that a texture with an odd width and a known alpha pattern reads back byte for byte, with no row padding.